The listener accepts only the 49185-byte ATA drive snapshot on a single endpoint. Each pass of the service now also produces an NVMe snapshot of 278800 bytes, and that snapshot has no way to reach a listening tool. The listener should take NVMe snapshots on a second endpoint next to the drive one. On Windows, a trailing "Pipe" in the name becomes "NvmePipe". Each NVMe snapshot should be read whole and shown, including in JSON output, and counted in the summary. A message of the wrong size on either endpoint should still be refused, so that each pipe only ever delivers its own kind of snapshot.

Today the listen command has one message size. The constant kMessage is fixed to smart::kDriveSnapshotBytes, and receive() reads exactly that many bytes from a connection or reports a problem. Everything downstream of receive() assumes a drive snapshot: the report callbacks, the saved file and the summary counters. An NVMe snapshot of smart::nvme::kSnapshotBytes is much larger and has a different layout, so it cannot simply be sent down the existing pipe. The listener would refuse it for having too many bytes.

I don't want to tell the two kinds apart by sniffing the first bytes of a single stream. The endpoint itself should say what is coming. I'm adding a small Stream enum (ata, nvme) and a message_bytes(stream) helper, and receive() will take the expected size as a parameter. The read buffer is sized to the larger of the two. A client that sends drive bytes to the NVMe pipe then gets the plain "short message: 49185 of 278800 bytes" refusal, which is the behaviour I want: one endpoint, one kind of snapshot. The second endpoint's name is derived, not configured. A trailing "Pipe" becomes "NvmePipe", and anything else gets "-nvme" appended. The service can compute the same name with no new setting.

On the reporting side, the NVMe stream needs its own text and JSON reports (the "type":"nvme" document), its own on_nvme_snapshot callback, and a summary.nvme count next to summary.good and summary.rejected. The peer admission check has to apply to the NVMe endpoint too. Its log lines should be prefixed "NVMe connection" so they can be told apart. Saving should give NVMe snapshots names of their own. The --once stop_after count should keep counting drive snapshots only, so that a pass's NVMe snapshot doesn't end the listener early.

Edge cases on Windows: when all instances of a pipe are taken, a client may see ERROR_PIPE_BUSY and must wait with WaitNamedPipeW, as the service does. The stop request has to end accepts on both endpoints, not just the first. Shutdown has to join whatever waits on the second endpoint before run_listen returns its status.

The Windows test should start run_listen on a thread with a unique pipe name ending in "-Pipe". It should first assert that nvme_endpoint_beside replaces the final four characters with "NvmePipe". It then sends three messages: a 49185-byte drive snapshot with count byte 1, so no drive read is needed; a one-drive NVMe snapshot from the shared nvmetest helper; and the drive bytes again, this time to the NVMe pipe. The sending helper retries on a busy pipe and sleeps briefly on other failures.

The test counts reports through the three callbacks until it has three or a deadline passes, then requests stop and joins. It should then pin down: exit status 0; one good, one NVMe and one rejected message; the exact short-message refusal text in err; and in the JSON output both "type":"nvme" and the test model name "Platewise Test NVMe". The clear_stop calls before and after keep stop state from leaking between tests. The POSIX tests cover the naming table and the saving behaviour separately.